The soak test never watches two costs that the new transfer faults can cause. One is resident memory creeping up while faults run, from endless, oversized, gzip or cookie-laden bodies. The other is a hung meter that eats more than one request timeout per cycle. The soak should catch both, report each once per episode, and print the memory growth in its summary, so these regressions fail the run rather than pass unnoticed.

Today the invariant checker covers rate, details fetches, recovery and repeated warnings. It has nothing on memory and nothing on how many times one meter's value calls time out within a cycle. I'm adding two invariants, each with its own name in invariantName. The static_assert then holds only if both land in the enum before InvariantCount. For memory, the runner records a baseline just before the first scheduled event. sampleMemory does nothing until that baseline exists. It measures growth against the baseline and keeps the maximum for the summary. It flags a violation only when growth crosses kMemoryMarginKb from below, by tracking m_overMargin. That gives one report per excursion instead of one every 100 ms sample. The runner skips the memory invariant under AddressSanitizer, because quarantined frees keep resident memory high.

For the hung meter, valueTimedOut inserts the address into a per-cycle set and flags a violation on the second insert. The set must be cleared when a cycle ends. A setup also starts a cycle afresh, so setupStarted calls cycleEnded. Tests should pin that a single timeout per cycle stays quiet, that a second timeout in the same cycle fires, and that memory hovering above the margin reports only once.